The access specifiers in this header are indented by two spaces (`  public:`, `  private:`), while the project's formatting style puts them flush with the `class` keyword. That inconsistency shows up as noise whenever the formatter runs. Align them so the header matches the style and formats cleanly.

In this header, `TqxfOrderLink` has a `public:` label and `TqxfConstruction` has both a `public:` and a `private:` label. All three are indented two spaces, but the members under them sit at four. The project's formatter probably puts access modifiers at column zero, so every run would rewrite these lines and mix that churn into unrelated edits. The fix is only whitespace. I move each label to column zero and leave the member indentation and all declarations alone, so nothing about the ABI or behaviour changes.

I only change the three labels and don't reformat the rest of the file by hand. That keeps the history readable. Other headers may have the same indentation and should get the same treatment. There is nothing to test at runtime. The check is that the formatter reports this file as clean and that the build still compiles unchanged.